In operating mode, a press on a cell or a route selection can send nothing to the layout: the cell has no decoder, the command connection is closed, or the cell stands in a position its element does not have. Today nothing tells the user, so the plan looks as if it switched while the layout did not. The status bar should say why nothing was sent and stay empty when something was sent. The press should also report, in order, exactly which outputs it pulses, including the row 1 pulse that one transition needs first.

Today `Weiterschalten` returns only the new position and the row that sets it. `BetriebDruecken` decides on the preceding row 1 pulse by checking `schritt.Neu == 3`. That ties the extra pulse to any step that lands on 3, not to the one transition in the table that needs it, from 2 to 3. I want the transition to carry that itself, so `Uebergang` gets a flag that defaults to false and is set only on that entry. `BetriebDruecken` then copies it. A step whose row is 0 means the cell's current position is not one its element knows. I mark that as `Fremd`, so the caller can keep the position and name it.

For the message, I don't want each caller to rebuild the list of outputs. So `Schaltschritte::Ausgaenge()` returns them in pulse order: the row 1 output first when there is one, then the main row. The caller can use that list both for the check and for sequencing the pulses. The check takes a list so the route path can reuse it with its own outputs. If no output passes `ZubehoerSchaltbar`, it reports no decoder. Otherwise it reports a closed connection when the connection is closed. It returns an empty string when something goes out. The press version checks `Fremd` first, so an unknown position is named with its number rather than hidden behind a decoder message.

Edge cases: any single switchable output is enough to count as "sends". No decoder takes precedence over a closed connection. A `Fremd` press reports its position whatever the connection state. Tests should pin down each of the three texts exactly, the precedence between them, the empty result when connected with a decoder, and that `Ausgaenge` puts the row 1 output first only for the flagged transition and not for other steps that reach position 3.